When neither XDG_DATA_HOME nor HOME is set, the application's home falls back to a folder under /tmp. Any user on the machine can create that name first, as a folder or as a link, and then receive whatever the program keeps there. Also, nothing checks who owns a home before files are written into it, and a failed home gives no reason. The default home should come from the user's own account when HOME is missing. A home that is not the user's should be refused with a stated reason, and no shared location should ever stand in for it.

Today `defaultPath` builds the base from XDG_DATA_HOME, else from HOME plus `.local/share`, else from the bare "/tmp". `path()` takes that default and calls `makeFolders` without looking at the result. `setPath` normalises the path and calls `makeFolders`, then answers a plain false on failure. So a process started with HOME unset writes under `/tmp/kestrel/<name>`, a name any local user can create first. Even with a proper HOME, a folder or symbolic link that someone else created at the chosen name is used as is. `UIApplicationMain` only prints "cannot make the application's home" and never says why.

The root cause is twofold. There is a shared fallback, and nothing confirms ownership before the folders go in. For the first, I look up the effective user's entry with `getpwuid_r`. I size the buffer from `_SC_GETPW_R_SIZE_MAX`, or 4096 when that is not positive, and I double it on ERANGE until it reaches 1 << 20. A missing entry, a null `pw_dir`, or one not starting with '/' gives an empty string. When even that yields nothing, `defaultPath` returns empty rather than inventing a location. I keep the HOME branch ahead of the account lookup so an explicit environment still wins.

For ownership, a check after `makeFolders` would be too late, since Documents, Library and the rest would already sit inside someone else's folder. So the claim comes first. I create the parents, ignoring that error because the following `mkdir` reports what actually failed. I `mkdir` the home itself and accept EEXIST. I `lstat` the name and refuse a link owned by another uid. Then I `stat` through it and require a directory owned by the effective user. A link the user made to their own folder passes. A link the user made to a foreign folder fails the final owner check. Each refusal fills a reason string built with `strerror` where errno applies.

`path()` cannot fail outright, so when the default is empty or the claim or `makeFolders` fails, it uses `mkdtemp` on `/tmp/kestrel-XXXXXX`. That call makes a fresh folder that only this user can enter, so the earlier problem with a shared name does not come back. If even that fails, I point at a name below `/dev/null`. Nothing can be created there, so every later use fails visibly instead of landing in some other place.

`setPath` gains an optional `why` out-parameter, defaulting to null so existing callers compile. A small lambda fills it on every refusal: empty path, `absolute` failing, the claim's reason, or the standard folders not being made. The previous home stays in place on refusal. The caller in `UIApplicationMain` has to handle an empty default with its own message, print the reason from `setPath`, and exit with status 2. The header comments for `path`, `setPath`, `defaultPath` and `UIApplicationMain` need to describe the new fallback and the refusals.

Tests should pin down several things. `defaultPath` with HOME unset returns the account's home plus `.local/share/kestrel/<name>`. `setPath` on a regular file refuses with "it is not a folder", keeps the old `chosenPath`, and fills `why`. `setPath` leaves nothing inside a refused path. `path()` with no usable default returns a fresh folder with its standard subfolders. Refusing another user's folder or link probably needs a fixture owned by a different uid, so that case may only be testable where such a fixture exists.